The control gallery renders reference sheets for category dots, switches and segmented pickers, but nothing for the animated application icon view. Its entrance animation, and how it looks when no icon is available, cannot be reviewed or compared for visual regressions. A gallery sheet is wanted that shows the animated icon at several points in its entrance, plus the icon-less case where only the glow appears. It must come out the same on every run, so it needs a real-looking sample icon rather than a blank one, and must not depend on wall-clock timing.

The gallery functions each build a `Sheet` from the `GalleryScene`, place controls, label them, and return `sheet.finish()`. `addControlGalleryViews` registers them by name. That works for static controls. The animated icon view is different: what it draws depends on elapsed time, so one snapshot says little. I want one sheet with a row of five cells. Four cells catch the entrance at 0.3, 1.2, 2.4 and 3.9 seconds. The fifth uses an empty `QIcon` at 3.9 seconds, which covers the glow-only fallback.

Time has to be virtual so the image is reproducible. The view probably draws on both the scheduler in the context and the frame clock, so I advance both together. I cast `scene.context.scheduler` to `FakeScheduler` and step it and `manualClock(scene)` by 1/60 s per frame until the target moment. Stepping frame by frame, rather than jumping in one large advance, matters. A spring or frame-driven animation integrates per tick and could settle differently if given one huge delta. The cast assumes the gallery always runs with the fake scheduler. I still need to check that the scene guarantees this, because a plain `static_cast` will not catch a mismatch. Repeated 1/60 additions also drift in floating point, so the number of frames may be one more or one fewer than expected near each boundary. That is fine as long as it is deterministic.

Each cell builds a fresh view after the clocks have already moved on for earlier cells. I am assuming the view measures its animation from when it is shown, not from absolute time. That needs a look in the view's implementation.

For the icon, I draw a 224-pixel continuous rounded rect on a 256-pixel image. It has a gradient from a light violet into `Theme::accent()`, with the status bar glyph from `statusBarIconImage` drawn in white and its device pixel ratio reset to 1 so it lands at its pixel size. This gives the view something realistic to scale and tint.

Apart from this file, the view and the status bar icon helper have to be reachable through the new includes. A test should pin down that the new sheet renders identically across runs and matches its stored reference image.